The load benchmark for the proxy has two problems. First, it launches the proxy with an upstream URL that has "/v1" appended to the fake upstream's base URL, which probably no longer matches how the proxy builds request paths, so the benchmark aims at the wrong endpoints. Second, if anything goes wrong during the measurement runs, the benchmark dies and leaves the spawned proxy process running. I want the correct upstream URL passed, and any failure reported on stderr, the proxy shut down, and a nonzero exit code returned.

Right now main sets up a FakeUpstream, spawns the proxy through startProxy, and then does all the measurements inline: direct latencies against upstream.port(), proxied latencies, throughput, and the resident-memory readings with 500 open streams. stopProxy is called only at the very end. If latencies, throughput or the stream setup throws, nothing catches it. The process terminates, and the child spawned with posix_spawn keeps running. The proxy is also given baseURL + "/v1" as --upstream-url. That suffix probably now doubles up with what the proxy appends on its own, so the upstream URL should be the plain baseURL.

To fix the cleanup, I will move the measurement body into a separate function, run(upstream, proxy), inside the anonymous namespace. main then wraps that call in a try/catch, rather than scattering cleanup through the body. In the catch, the proxy may be mid-stream or hung, so I send SIGKILL to proxy.pid before calling stopProxy. That way stopProxy only has to reap the child. I still need to check that stopProxy tolerates a child that is already dead. The message goes to stderr as "load run failed: ..." and main returns 1. On success, main calls stopProxy and returns 0, and run no longer stops the proxy itself.

streamLines and samples become namespace-level constexpr constants, because both main (to size the fake stream pieces) and run need them. run is forward-declared before main and defined afterward in a reopened anonymous namespace. A good test is to make a request fail on purpose and confirm that the exit code is nonzero and no proxy process is left behind.